When the layout command can't write the DXF or the project file, the error it reports doesn't say which file failed. The user only sees the bare reason, both in the JSON answer and in the failure message. The report should name the file that was refused.

Right now RunLayout writes the DXF with WriteFileAtomically and then, when applying, writes the project with WriteProjectFile, all inside one try block. The catch works out a `file` by guessing: the DXF path if one was given and we aren't applying, otherwise the output path. That guess is wrong when both writes are asked for and the DXF one fails. The variable is never used anyway, so both the JSON answer and Fail carry only e.what(). I'll track the file being written by assigning a `writing` string right at each call site, so the catch knows exactly which write threw. Then I'll prefix it to the message in both places. This is simpler than splitting into two try blocks.

The encodings matter here. e.what() is CP1250. The JSON text gets Utf8ToCp1250(writing) so it stays all CP1250. Fail gets the path as-is next to Cp1250ToUtf8(e.what()). A test should make the DXF write fail while apply is on and check that the DXF path shows up, not the output path. It should also check that a failing project write names the output.